ExpatParse and ExpatParseFile each end with the same steps: enter the caller's queue context, feed the parser, turn a refused feed into an invalid call, and otherwise write the status as the result. Because these steps live in two places, any fix to how a feed is answered has to be made twice, and the two entry points can drift apart. The two routines should keep one shared way of answering a feed, so they stay identical in behaviour. What callers see must not change.

Today both entry points build a Feed and then repeat the same tail. They construct a ContextScope on the queue, call feedParser with the record, the feed and either nullptr or the file request, return kInvalidCall when the status is kRefused, and otherwise write the status with writeInteger and return kValidCall. The only difference is the request pointer. In ExpatParse the scope is opened before the Feed is built, and in ExpatParseFile it is opened just before. Building a Feed touches no queue state, so the scope only has to cover the feed and the writing of the result.

I'll pull that tail into one helper that sits after feedParser. It takes the record, the feed by const reference, the request, the queue and the result, and it owns the ContextScope so the caller's queue stays in force while handlers run. I am not folding the scope into feedParser itself. That function returns a raw status and may have other callers that handle their own context, which I still need to check. A helper at the level of the entry-point answer keeps feedParser as it is. Passing the feed as const reference assumes feedParser takes Feed by value, which its signature shows, so a copy is still made there as before.

Behaviour must stay the same: kRefused still maps to kInvalidCall and every other status, errors included, is written as an integer. Tests should cover a string parse, a final chunk, a file parse, and a refused call, for example a re-entrant feed, on each entry point. They should check that the result values and the invalid-call cases do not change, and that handlers still see the caller's queue.